The benchmark's service mode, the service front-end end-to-end test and the service test fixture each carry their own code for installing the client service. Each opens the service control manager, clears a service left by a killed run, creates the service, saves its credentials, writes the computer's settings and undoes all of it afterwards. The copies have already drifted in how they stop a leftover service and in which settings they clean up. I want one shared helper for this, used by all three, so a fix lands once. The benchmark should also stop building its own server and program copy by hand.

Today the benchmark's `bench_service` does everything itself. It declares its own `service_closer` and `unique_service`, hard-codes `service_name` as "AuthClient", and polls state through `service_status` and `wait_service`, which give `pump_until` 60000 ms and a 50 ms step. Its constructor writes AUTH_SERVER, AUTH_PORT, AUTH_TYPE and AUTH_PROTOCOL with `test::admin::set`, calls `env::save_service_credentials`, and stops, waits for and deletes any leftover service. It then creates the service with CreateServiceW. The destructor stops the service, deletes it, deletes the credentials, and removes exactly those four values under "SOFTWARE\\Auth Client". The e2e `ServiceFrontEnd` test and `ServiceFixture` repeat this with small differences. Their leftover removal sends the stop control and deletes without waiting. The e2e test clears a fixed list that also holds RECONNECT_PERIOD and LOG_LEVEL. The fixture records whatever `set_machine` wrote.

The root problem is three hand-maintained copies of one lifecycle. I'm moving all three onto `test::installed_service` in tests/common. It offers `set_machine`, which records each name so cleanup removes only what was written. It offers `install(command line, display name, login, password)`, which returns an error string, empty on success. It also offers `stop(timeout)`, `process_id()`, `get()`, and a destructor that deletes the service, its credentials and the recorded values. Returning a string rather than failing internally lets each caller report in its own way: the bench calls `fail(failure)`, the fixture uses `EXPECT_TRUE(failure.empty()) << failure`. The SC_HANDLE wrapper itself belongs in support/win_handle.h as `unique_service_handle`, which the app's service_manager also takes up, so no copy of the closer remains.

With the helper in place, `bench_service` shrinks to four `set_machine` calls, one `install`, `stop()` forwarding to `service_.stop(60000)` to keep the old 60-second wait, and `process_id()` forwarding too. `start()` still calls StartServiceW on `service_.get()` and fails with the error code. The destructor only needs `stop()`, because the member cleans up after itself. The bench keeps its command line as `program + " --service"`, unquoted. The tests use `test::service_command_line(AUTHCLIENT_EXE_PATH)`, which quotes the full path. I'm not changing that difference here.

Edge cases need a check. The old bench waited for a leftover service to reach SERVICE_STOPPED before deleting it, and the tests did not. I need to confirm which the shared `install` does. A wait is the safer choice, since deleting a running service only marks it for deletion, and a following create could then fail. Cleanup must also hold when `install` fails partway. Credentials and settings may already be written by then, so the destructor has to undo them anyway. In the e2e test, teardown now kills the processes and calls `stop_service` before clearing user settings and shutting down the server.

`run_service_mode` also builds its own `winsock`, a `test_auth_server` with the login:password account, and a temp folder from `bench::prepare_program`. I'll swap that for a `program_served` value whose `program`, `folder` and `server` replace the old locals throughout. The program path then comes from there, so the `program` parameter goes away. Its caller and the declaration in service_bench.h must change to match. Dropping env/service_credentials.h removes the include that probably supplied `env::protocol_udp`, so I'll include env/settings.h directly.

To verify, the fixture's and front-end tests should still pass as before. A run after a killed run must install cleanly over the leftover service. After teardown, no service, no saved credentials and none of the written machine values may remain, including RECONNECT_PERIOD and LOG_LEVEL in the e2e case. The bench's service mode should still produce its service_start and idle_service results.